The sample-file builders and their tests call every description of a synthetic file `spec`: the NdbSpec table descriptions, the MvwSpec road graphs, and the per-map description held by each demo town map entry. "Spec" also reads as "specification" or "test spec", so the tests and the demo device writer are ambiguous when skimmed. The name should say what these objects are: a plan that the writer turns into bytes. Rename the variables, parameters and the map member consistently across the database and route tests, the builders and the demo writer. Behaviour and file bytes must not change.

Today the database table tests declare `NdbSpec spec`, fill `spec.columns` and `spec.rows`, and pass the result to `LoadSpec` or straight to `sample::BuildNdb`. The route tests do the same with `MvwSpec spec` through the `Nodes` helper, `Load`, and `RouteSearch::Find`. In the builders, `BuildNdb`, `WriteNdb`, `BuildMvw`, `WriteMvw` and `MvwEdge` all take a parameter named `spec`, and the header declarations use the same name. None of this is wrong as code. The trouble is that "spec" is easy to misread next to test fixtures, while these values are really recipes the builder follows byte for byte. I want a single word that says that everywhere, and "plan" does.

I am keeping the type names `NdbSpec` and `MvwSpec`. Renaming the types would touch far more code, including the other builders and possibly the demo data files, and it would go beyond naming the local values. Renaming only the values is enough to make the call sites read as "build this plan". The test helper `LoadSpec` keeps its name too, because it describes the type it accepts and renaming it would spread the change with no gain in clarity.

The member access `m.spec` in `WriteDemoDevice` is not a local variable. It is a field of `DemoTownMap`, so it becomes `m.plan` in both places there: the `BuildMdm` call and the object count added to the summary. The struct definition and whatever fills in `DemoTownMaps()` must change with it, and I still need to search for every other reader of that field, because a missed one will not compile. The structured bindings over `DemoTownTables()`, in `WriteDemoDevice` and in the `DemoTownTablesLoad` test, are local names, so renaming them there affects nothing else.

There are a few details to watch. In `BadFilesGiveCodesAndAnEmptyGraph` the `code` lambda captures by reference and calls `Load(g, spec)`, so the lambda body has to use the new name along with the declaration. In `SelectCountRulesAndNarrowing` the expected selection and the later `GetNumber` check read `spec.rows[r][0]`, `spec.rows[r][1]` and `spec.rows[0][1]`, and those uses must follow the rename as well. "plan" has the same length as "spec", so the continuation lines of the multi-line `columns` and `rows` initializers keep their alignment and need no reflowing. I also need to make sure nothing else in these scopes is already called `plan`, so that no name gets shadowed.

Parameter names in the header declarations don't affect linkage, but I am updating them so they match the definitions. Other builders that might take a `*Spec` with a `spec` parameter, such as the MDM builder behind `BuildMdm`, still need a look. For a consistent result they should probably follow the same convention, though that is a separate judgement.

Nothing here changes behaviour, so the existing tests serve as the check. The byte-for-byte comparisons in `ExampleImageLoads` against `kExample` and in `ReadsRecordsFromTheLastNodeDown` against its literal file should keep holding unchanged, and the demo table and map loads should still succeed. The main risk is a missed reference, and the compiler catches that, so a full build of the tests and the demo writer is the real requirement.